The program's settings are process-wide state today: one hidden set of values behind one lock, read and written by free functions that always go to the user's settings file. Tests must remember to reset that state before and after each case, and code that uses settings, such as the photo-measure dialog, picks them up silently instead of being handed them. I want settings to be an object that owns one file and its values. Several such objects must be able to exist side by side, each with its own file, values and first run.

Right now the settings module keeps `g_values` and `g_mutex` in an anonymous namespace. `Settings()` hands out a copy, `ResetSettings()` and `SetRunningSettings()` overwrite it, and every `ReadX`/`WriteX` opens a fresh `QSettings` through `openStore()` on `storePath()`. That path is always derived from `SettingsFilePath()`. When that name is taken by something that is not a regular file, `storePath()` falls back to a function-static `QTemporaryDir` that lives for the whole process. Everything is global: the values, the substitute file and the path.

That is why the settings test fixture needs `SetUp`/`TearDown` calling `ResetSettings()`, and why the photo-measure tests call `ResetSettings()` and `SetPrompts()` in their own setup. Nothing can run two independent configurations, and a dialog's dependency on settings is invisible in its constructor. I could add a "set path" function to the globals, but that keeps the shared mutable state and only moves the reset problem around. Instead I'll make a `SettingsStore` class. It takes a path that defaults to `SettingsFilePath()` and holds `values_`, a `mutable` `mutex_` and `path_`. Its methods are the old functions without the prefix or suffix: `values()`, `SetRunning()`, `KeyExists()`, `CreateFirstRun()`, the read/write pairs, and the own-switch, own-bytes and own-text accessors. It is non-copyable because it owns a mutex and possibly a temporary directory.

The substitute-file fallback moves into the store, so each store keeps its own temporary directory and it goes away with the store rather than at process exit. That is why the header forward-declares `QTemporaryDir` and pulls in `<memory>`. `readDword` and the member-pointer `writeDword` become member helpers working on `values_` under `mutex_`. The plain `writeDword(QSettings&, …)` helper and `parseDword` stay as they are. The comment about the UI thread writing and the streaming thread reading a copy moves onto the class.

Several things change along with it. In the test file, the fixture drops `SetUp`/`TearDown` and holds a `SettingsStore settings_`; a fresh fixture object already starts with built-in values. Where a test used `ResetSettings()` mid-way to simulate a restart, it now calls `settings_.SetRunning(SettingsValues{})`. `readAll()` becomes a non-static member. The own-switch test builds a local store. `PhotoMeasureDialog` now takes the calibration state, prompts and settings store as constructor arguments, so its tests construct those in the fixture. Every other caller of the old free functions, and whatever owns the run's single store, still needs a look and probably needs updating in the same way.

Some edge cases need care. `KeyExists()` must stay false after only own switches are written, because the first-run values still need to be written; the existing test asserts that on the store. Damaged files and unfitting values must still leave the variable untouched. The existing tests on the store's methods keep covering that unchanged. Two stores pointing at different files must not share a substitute directory or any values.

The new test should pin down independence. It creates two stores in a `QTemporaryDir` under different subfolders. Creating the first run in `a` must not make `b` report the key. Writing a line colour and an own switch in `a` must leave `b`'s read colour at the `SettingsValues()` default and its switch false. `a.values()` must show the written colour, and `b.CreateFirstRun()` must still return true because its file has its own first run ahead.